In the results window, the keyboard capture that stops athletes by typed number has three gaps. First, digits typed just before a grid cell or memo edit begin stay pending and can combine with later keys into a stop. Second, when an editor finishes, for example on Enter, the key can travel up to the window and be read as a stop. Third, Ctrl+Z can re-activate the last stopped athlete, but there is no key to give a result back. Ctrl+Y and Ctrl+Shift+Z should ask for that restore.

Right now eventFilter only looks at KeyPress events. It lets anything that takesText() through untouched and sends the rest to handleKey. Two things go wrong with that. A focus change into an editor never clears m_digits, so a "3" typed before an edit stays pending. And an editor that ignores Enter when it closes lets Qt pass the same event up to its parents. Those parents don't take text, so the filter sees that press a second time and reads it as a stop.

To fix this I'll let FocusIn through the filter as well. On either a key or focus inside an editor, I'll clear the digits. On a press in an editor, I'll record the event pointer and the widget: the pointer as a const QEvent* that is only ever compared, the widget as a QPointer so a destroyed editor reads as null. When the same event then reaches an ancestor of that editor, I'll let it pass. A KeyRelease clears the recorded pointer, so a later press that happens to reuse the address is not mistaken for the editor's. I'm matching the event and the ancestry rather than adding a timing window because this is exact and costs nothing.

In handleKey, Ctrl+Y and Ctrl+Shift+Z will emit a new restoreRequested, clearing the note and digits just as undo does. The header needs the signal and the members. The tooltip should mention Ctrl+Y, and the window has to connect the new signal to a restore handler. Tests should cover a digit typed before an edit, undo and redo mixed with menu re-activation, and typing into the grid.